The swappable check functions used by the engine's probes (the ODBC connection test, the web page fetch and the disk free-space probe) each repeat the same pattern: a mutex, a static current function, a getter, and a setter that falls back to the default when handed an empty function and returns the previous one. This duplication is error-prone. I want one shared implementation behind all of them. Callers and tests keep the same behaviour and the same public getter and setter names.

Today OdbcConnectionTest and SetOdbcConnectionTest lock a file-level mutex, testMutex, around a function-local static OdbcTestFunction that starts as ConnectWithCommonTest. The setter moves the old value out, installs the new one, or the default if the argument is empty, and returns the old one. The probe file does the same thing twice, for WebPageTestFunction and FreeSpaceFunction, with FetchWebPage and GetDiskFreeBytes as the defaults, and both share one probeMutex. Three copies of the same lock/restore logic can drift apart. So I'm pulling them into a small template, CheckSeam<F>, in a new check_seam header. It takes the default in its constructor and offers Get and Set.

Each seam lives inside a function-local static accessor. That keeps initialization lazy and avoids static-order problems. I'm not simply sharing one global mutex: each seam owns its own lock, so the web and free-space probes stop contending on one mutex, which is harmless. Set has to keep the exact contract. An empty function restores the default, and Set returns whatever was installed before, so tests can restore it. A test should pin down three things: swapping in a function and getting the previous one back, resetting with an empty function to return to the default, and Get returning the installed function.